The decoded-picture class is still called `CFrameBitmap`, with a header named `FrameBitmap.h`. That Hungarian-style "C" prefix doesn't match the project's other type names, and "bitmap" undersells what the class is: the shared frame store behind decoding, painting, saving and analysis. It should carry a consistent, descriptive name everywhere it is used.

Many places hold the frame store by reference or by value as `video::CFrameBitmap` and include `video/FrameBitmap.h`. These include the view geometry test fixture here, ViewGeometry, ViewPainter, ViewTimer, ViewVideoPath, the bitmap-saving and colour-analysis functions, the PNG writer, a decoder benchmark, the Qt stored-picture helper that calls the static `StrideFor`, and the video fixtures. The class already lives in namespace `video`, so the "C" prefix adds nothing, and the other classes (ViewGeometry, VideoDecoder) have no such prefix.

I'll do a plain rename to `video::FrameBuffer` in a header `video/FrameBuffer.h`, keeping the members as they are. That means constructors taking the ini and an optional clock lambda, `SetBitmapSize`, and `StrideFor` stay the same, so every call site changes only in its spelling. I won't leave a compatibility alias, because a leftover old name would defeat the consistency this is for. Member variables like `m_bmp` and `bmp` can stay, which keeps the change mechanical. This test file needs only its include and its fixture member type updated. There is no new behaviour to pin down: the existing tests compiling and passing unchanged is the check. I still need to grep for any remaining `CFrameBitmap` or `FrameBitmap.h`, including build files that list the source.